Every place that passes a callee's error up to its caller repeats the same two lines: test the returned CError, then wrap it with the unit, line and object name. In openRegistry this appears twice. It is verbose and easy to get subtly wrong. The same behaviour should be expressed as one short, uniform statement everywhere.

In openRegistry the code reads a listener id from messageReader and then looks up the registry. After each step it checks for a non-null CError and, if there is one, returns it wrapped by withLocation with kUnit, the caller-supplied line and getFullName(). A shared PassOn header now provides TARN_PASS_ON and TARN_PASS_ON_AT, and the other files switch to them. Here I use TARN_PASS_ON_AT with line, not TARN_PASS_ON, because openRegistry reports the caller's line rather than its own. readClientId and CTimer::changePeriod do the same.

Behaviour must not change. The early return must come before listenerIdOut is written, so a failed read leaves the out-parameter alone. I still need to confirm this file includes the PassOn header and that kUnit is defined here, since the macro probably expands to use it. A test should fail readInt32 and check that the error carries the passed-in line and the full name, and that listenerIdOut was not touched.